In the simulated device, a reply the host gives up on stays queued. That happens when the host reads with a different report id, or when a read is cancelled partway through. The leftover frames then block every later reply. The host should be able to abandon a reply, and the simulator should offer a way to clear partly read replies, so that tests can recover.

SimDevice keeps its replies in m_replies and serves them in order, frame by frame, across requests. In hidGetFeatureReport, when the front frame's reportId differs from the requested one, the code returns -EPIPE and leaves the reply in place. Every later read then meets the same stale frame. A cancelled read has the same effect: a reply whose served count is above zero never finishes. I'll have the mismatch path pop the front reply before returning -EPIPE, since the host reading something else means it has given that reply up. Returning the error alone, or skipping only one frame, would leave the rest of a multi-frame reply still blocking.

For cancelled reads, the host cannot tell the device anything, so I'm adding discardPartialReplies. It takes the mutex and erases the replies with served greater than zero, and it overrides the no-op virtual on the device interface, which also has to be declared in the header. A test should check two things. First, a 3000-byte reply abandoned after one frame leaves pendingReplyFrames at zero. Second, after a 600-byte reply is partly read and a new request is sent, calling discardPartialReplies lets the new reply read back whole.